Several Startup tests put placeholder text such as "one" and "two" into Field_day/Ita_partecipanti.ita. A real participants file never looks like that. These tests are meant to check the contest-date rule, a contest file with a third line, and the order of startup messages. The participants file should not play any part in what they check. The fixtures should hold well-formed participant entries, so each test exercises only its intended path and stays reliable if the participants file gets read more strictly.

Three tests write words with no structure into Ita_partecipanti.ita: ContestFileFailingTheRuleWarnsAndStartUpGoesOn, ContestFileWithAThirdLineStopsWithEveryWorkStepDisabled and MessagesComeInTheOrderOfTheSteps. Each only needs the file to exist with some lines in it. Each asserts exact dialog messages and an outcome. For example, the first expects just " Data contest non valida " and StartupEnd::Completed. If startup reads the participants file and judges its lines, "one" could probably add a message or change the outcome. The test would then fail, or pass for a reason other than the one it names. I still need to check how strictly startup reads this file now.

I want to give each fixture lines shaped like real entries. Each line will have a callsign padded to a column, a locator, a category, a band and a province, such as IQ2XX with JN45OL 1A 144 MI, and IK2AAA with JN45NM 2A 144 VA. I will keep the same number of lines each test had before: two for the first test and one for the other two. The one-line fixtures use IQ2XX in category 1A. That fits the 03_Log_Ita_da_inserire/1A-IQ2XX.edi file the same tests create, so the fixtures agree with each other. I could instead add expected warnings about bad participant lines to each test. I am not doing that, because it would tie tests about other rules to the participants parser and blur what each test proves.

All other parts of these tests stay as they are: the contest-date lines, the extra folders and files, and the expected messages and outcomes. After the change, each test should still show exactly its own messages, in order. No message should come from the participants file.